Reading the picture back gives rows in two different orders. The RGBA read returns GL's order, bottom row first. The RGB read returns top row first, but only because it flips every row afterwards. Every file the show writes wants rows top first, so the PNG writer has to flip again.

On top of that, a picture kept top row first is turned into GL's order and then turned back, which costs an extra copy and a flip on every frame read.

Both reads should hand back the picture top row first, as it is kept, with no turning on the way. Callers that index by GL row numbers should keep working.

Today `readPicture` always produces GL's order. When the picture is kept top row first, it has to be turned before the read. A multisampled picture goes through the readout fragment shader, which fetches row `textureSize(picture).y - 1 - p.y`. A plain top-first picture goes through `readoutRows`, which blits `drawFbo` upside down into the readout texture. Then `orbReadPicture` flips everything back with `flipRows` and the `g_rowScratch` buffer. `orbReadPictureRgba` does not flip, so it hands out bottom-first rows, and the PNG writer compensates by walking rows from the bottom. That is two reversals of the same data, and the two public reads disagree with each other.

I'll make top row first the one order that `readPicture` produces. For the multisampled readout, the shader just fetches `ivec2(gl_FragCoord.xy)`, a copy row for row. For a plain top-first picture no copy is needed at all. `glReadPixels` on `drawFbo` already yields the rows as they are kept, so `readoutRows` goes away. The readout texture then only has to exist when `colourIsTexture` holds, so its allocation in `tryFramebuffer` keys on that rather than on `topRowFirst`. `flipRows` and `g_rowScratch` disappear, along with their sizing in `frameCreate`.

Some pictures really are in GL's order. That happens when there is no clip control, no framebuffer objects, or samples without a working readout (resolved through `resolveFbo`). Rather than keep a flip buffer for them, I'll have GL place each row itself. I read one row at a time, from `e.height - 1 - y` into offset `rowBytes * y`. `rowBytes` must match the pack alignment's padding: width×3 for RGB at alignment 1, width×4 for RGBA at alignment 4, which is always aligned. One read per row is slower, but only old or crippled drivers take this path, and it adds no scratch state. Reading with `glReadBuffer(GL_BACK)` when there is no `drawFbo` shares that same row loop. `frameCreate` resets the frame to `ShowFramebuffer{}`, so `topRowFirst` is probably false in that case; I still want to confirm the default. Rebinding `drawFbo` afterwards only applies when it exists.

While I'm here, the file-level flags `g_framebuffers` and `g_readout` move into the `ShowFramebuffer` as `objects` and `readout`. `loadCalls` fills them in on the frame it is given. This matches the wider move of static state into the engine's own state. It also works with the order in `frameCreate`: the frame is reset first, then `loadCalls(f)` runs, so a new context starts from clean flags. `frameRelease` then checks `f.objects` on the frame it is tearing down.

Other code depends on the old order and has to follow. The PNG writer now writes rows from index 0 upward. The test helpers `windowPixel` and `windowRgb` still speak in GL coordinates, bottom left at (0, 0), so they index row `h - 1 - y` of the read. Anything else calling `orbReadPictureRgba` or `orbReadPicture` needs a look for built-in flips. The condition in `readPicture` also has to keep the resolve branch for GL-order multisampled pictures only, which is why it is now tied to `!f.topRowFirst`.

A test should draw something vertically asymmetric and check that the first row returned is the top of the window. It should check this for RGB and RGBA alike, and on every path: multisampled with readout, plain top-first, multisampled without readout, and straight from the window. Odd widths matter with RGB at alignment 1. A written PNG should match the window the right way up, and the GL-coordinate helpers should still report the same pixel values as before.